Locating records through an index is slow when it is done many times in a row, for example when a screen or import looks up drug after drug. Before each lookup, the index file is checked for changes by asking the system about the file again. Lookups should stop paying that cost every time. A write made by this program, through any object that has the same file open, must still be noticed on the very next lookup. A change made by another program may be noticed after a short delay, but never missed.

Today MdxFile keeps a snapshot of the file's state in seen_. noteState refreshes it, and isUnchanged compares currentState() with it. TableIndexes::locate calls isUnchanged on every lookup, so every locate pays for building the current state. That probably means an fstat or a header read, judging by what State holds. Locate is the hot reader. The folded copy exists so that a locate needs no lock while the file is unchanged, but the check that decides this is itself a system call per lookup.

I want a cheaper check just for locate, and I want isUnchanged left alone for the callers that need an exact answer. The new seemsUnchanged trusts the last look for a short window, kRecheckNs (2'000'000 ns, about 2 ms), and after that it falls back to isUnchanged. A time window by itself is not enough, though. Several MdxFile objects in one process can have the same file open, and a write through one of them must be seen by the others at once. So each file, identified by device and inode from fstat, gets one process-wide atomic write counter. writeAt bumps it before writing, and seemsUnchanged only trusts the window if the counter still equals seenWrites_. I share the counter through a static map of weak_ptrs guarded by a mutex, so the map does not keep counters alive. Expired entries are swept with erase_if once the map holds more than 64 entries. That keeps the map small without cleanup in the destructor. If fstat fails, the object gets a private counter. Then only its own writes invalidate the window, which is as close as it can get.

Both noteState and a successful isUnchanged record seenWrites_ and lookedAtNs_ from a steady clock. I read the counter before reading the state in isUnchanged. If another object writes in between, the recorded count is stale, and the next seemsUnchanged rechecks instead of wrongly trusting a newer state. Relaxed ordering is enough: the counter only says "look again", it does not publish data. A failed isUnchanged updates nothing, so the caller's reload goes through noteState as before.

Locate switches to seemsUnchanged. Its other change, passing already encoded values to tagForLocate, belongs to the same effort to save work per lookup. The header needs the atomic include, the new members and the constant. This file needs chrono, map and mutex.

Tests should pin down several things. A write through a second MdxFile on the same path makes seemsUnchanged go to the full check at once. Two objects on different files do not share a counter. Within the window, with no writes, no recheck happens. After kRecheckNs, a change made outside the process is detected. Objects reopened after all holders are gone still work after the map is pruned.